If the launcher's archive (ARCHIV.mdb) is deleted while the program is running, closing the program stops partway. Handing the ADMIN row back fails, the user gets the "Die Datenbank … kann nicht mehr benutzt werden" message, and then the unload stops. The working copy stays open and on disk. Exiting should still close and delete the working copy after that one message.

In frmMAIN::unload the close-down is a chain of run.step calls joined with &&. After the dialogs are closed, the chain checks `s.developerMode || handBackToLauncher(run)`. When the archive file is gone, handBackToLauncher fails, so the whole conjunction short-circuits. The later steps never run, and those include closing s.cnnX and, probably, deleting the working copy. The user has already been told about the lost database, so stopping here only leaves a stale working copy behind.

I don't want to make handBackToLauncher swallow every failure. Other failures may still need to abort the exit. So I'm adding a third alternative, run.leftForDatabase(). It lets the chain continue only when the failure was the database becoming unusable. I still need to check that leftForDatabase reports exactly that case and nothing else. The message must appear once, not again from later steps.

The test starts the shell, deletes ARCHIV.mdb, answers OK and triggers mnuBEENDEN. It pins down exactly one box, titled TRAVENNA, with the archive-specific text. It also checks that main->isUnloaded() is true and the working copy no longer exists.